Looped glow material animations do not keep pulsing once their time runs out. An animation started with looping on should look the same 1.3 s in as it does 0.3 s in, so a glowing actor pulses for as long as it is active.

The manager's instance handling, in `Start`, `Update`, `LookOf` and `Stop`, probably does not wrap elapsed time for glow animations started with the loop argument set. Past its length the look then clamps to the end value or fades out, when it should start the cycle again. The existing test already covers ending, holding and giving way, and a nearby test checks that track sets wrap their times. So the fix likely belongs where glow instances advance their time: take the elapsed time modulo the animation length when looping is on, reusing whatever the track sets already do rather than adding a second wrapping rule. Non-looping instances must keep their current end and hold behaviour.

For the test, I extend the instance test. For glow ids 30 and 40, I start an actor-owned instance with looping on, advance 0.3 s, read `amount`, advance another 1.0 s, and expect the same amount within 1e-3. Because this relies on a one-second cycle, I still need to check the glow lengths. I also require the early amount to be above 0.1, so a glow that is simply dark at both times cannot pass. I stop the owner and tick briefly between ids so each run starts clean.